Several tests each build their own twenty-megabyte text with the same hand-written loop: a beginning, a repeated piece until the size is reached, then an ending. The duplication is easy to get subtly wrong and tedious to read. One shared way to build such texts is wanted, so every long-name test reads the same.

The main window test currently builds its name by hand. It starts with "Summer trip ", reserves 20u << 20 bytes, appends "day by day " while the size is below that, then appends "final cut". The project files test, the UnicodeText test and the MediaSidebar test repeat the same pattern with other pieces. I'll move that loop into one test-support helper, longText(beginning, piece, ending, size), with a shared twentyMegabytes constant in support/LongText.h. Each test then reads as one declarative line and can make its text const. The helper has to keep the exact semantics: repeat while the size is below the target, then append the ending. That way the text is at least the target size and ends with the given ending.

In the main window test, the title assertions should not need to change. The name is still "Summer trip ", then repeats of "day by day ", then "final cut", so whatever the test checks about the title's beginning and end still holds. The sidebar test is simpler now: the "/media/" prefix goes into the beginning, "final.mov" becomes the ending, and the equality check compares against the same path. Multibyte pieces, such as the accented and emoji ones, still work, because the helper appends whole pieces and never cuts through a UTF-8 sequence.